Bilinear texture sampling is the slow part of textured spans. When a span is scaled along a row, or rotated or sheared so both texture coordinates change per pixel, every sample's four texels are fetched and blended one at a time. Straight copies already have a wide AVX2 path; filtered spans should get one too, for both the scaled-row case and the rotated case. Output must match the existing scalar filter bit for bit, including how taps and weights are rounded and how fully transparent texels are handled. Otherwise golden images and comparisons break.

The file already has an AVX2 copy routine that handles as much of a row as it can and returns how many pixels it did, leaving the tail to scalar code. I want two more routines in that style. One covers a span with a fixed pair of rows and a per-sample u step. The other covers a span where u and v both step. Each processes eight samples a pass and returns the count done. The caller then finishes the rest with the existing scalar filter.

Matching the scalar taps is the central constraint. The scalar tap finder, LinearTaps, works on 32.32 fixed point. It subtracts half a texel and adds half a weight step before splitting the coordinate. The index is the high 32 bits and the weight is bits 24..31, so a weight that would round to 256 has already carried into the index. I start from u − 0x80000000 + 0x800000 and extract the same fields per lane. The weight therefore stays in 0..255, and times 128 it fits a signed 16-bit lane. That lets me use _mm256_mulhrs_epi16 on the difference (second − first). The result is ((second − first)·w + 128) >> 8, floored, and adding first back makes it equal to (first·(256−w) + second·w + 128) >> 8. So one multiply gives the scalar rounding exactly, with no 32-bit widening. I do the horizontal lerp first, then the vertical lerp, in the same order the scalar path probably uses. That still needs a check before I trust bit-exactness.

For the 64-bit coordinates of four lanes, AVX2 has no 64-bit multiply. I build the multiples 0..3 of the step from the low-half product plus the cross term shifted up 32, then add four times the step for the upper four lanes. This works modulo 2^64, so negative steps (mirrored or rotated spans) come out right. For fetches I use plain 64-bit loads of each texel pair rather than a gather instruction, which is slower on many processors. The rotated version computes its offsets as row·pitch + column in 32 bits and reads the lower texel pair one pitch further on.

Bounds come next. Each sample reads index and index+1, so the index must lie in 0..width−2, and in the rotated case also 0..height−2. The coordinate is linear in the sample number, so checking the first and eighth sample of a group covers all eight. If either end falls outside, I stop and return, and the scalar code handles clamping or wrapping. I test with an arithmetic shift so that coordinates just below zero fail the check.

There is also the transparent shortcut. When clearTexels is set and every texel read has alpha 0, the scalar path presumably yields a zero sample. I test the OR of all four loads against the alpha bytes and store zeros for the group. After the lerps, packus works per 128-bit lane, so a 64-bit permute puts the samples back in order 0..7. Callers still need to dispatch to these routines when AVX2 is usable, and a header probably needs the declarations.

Tests should compare each routine against the scalar filter. They should cover random coordinates and positive, negative and zero steps, and weights near 255 where the carry matters. They should include groups whose last sample lands exactly on width−2 or height−2, and groups one step past it, which must stop early. They also need counts that are not multiples of eight, and all-transparent groups with clearTexels on and off.